Sorting a large table's list by one of its own columns currently makes the engine sort the whole table before the first screen appears, even when that column is never NULL and leads an index. On big tables such as accounts this is slow. The first screen should come quickly, and reading on should still give every row exactly once, in the database's order.

Today, sortBy on a list with a one-column key sets keysFrom, so the engine sorts only the order values and the key. That is still one sort over the whole table before the first screen can come back. When the sorted column is never NULL and is the first segment of an active, ascending, non-expression index, the rows can instead be read a screen at a time along that index. In this header I only need to record which columns qualify, as a walkable_ list, and extend the sortBy comment. The .cpp fills walkable_ in open() from RDB$INDICES, RDB$INDEX_SEGMENTS and the field NULL flags, and sets Spec::indexWalked in spec() when the column is not a reference column and is in walkable_.

Columns that allow NULL, and reference columns sorted by joined text, keep the whole-sort path, because NULLs and joined text would break the range walk. The model does the walking and already cuts a screen where many rows share one value. A test should sort a table that has long runs of equal values on such a column and expect exactly one chunk on the first read. Reading on to the end should then return every row once, in ORDER BY column, key order. The same should hold for a nullable column that is sorted whole.